Several CLI and report helpers turn enums into display strings, and each one uses its own hand-written switch with its own fallback. Among them are stateName for map points, the status names and SeverityKey. These should share one table-driven approach. The output strings and fallbacks must stay exactly as they are, because reports and JSON consumers depend on them.

Right now stateName switches over MapPointState. It returns "ok", "no oxygen", "unresolved" or "failed", and Pending breaks out of the switch to reach the final "not computed". The same pattern shows up in statusName for TargetStatus and RunStatus and in SeverityKey for FindingSeverity, each with a slightly different fallback after the switch. I want one small shared helper in common/EnumNames.h: an EnumName pair, plus a NameOf lookup that takes a default. Each function then becomes a static constexpr table built with std::to_array, followed by one call.

I keep the fallback explicit instead of adding a Pending row. That way the default also covers out-of-range values, as the old code after the switch did. A short comment records that a point still pending at the end of the map is reported as never computed.

A switch would warn me when a new enumerator is missing, and a table will not, so tests should pin every mapping. That means every MapPointState value, Pending mapping to "not computed", and the defaults in the other converted functions.